Asking ottomix-cli to write its output to standard output or standard error does not work. This covers `-o -`, `-o /dev/stdout` and `-o /dev/stderr`. The tool treats those names like any other output file, so nothing arrives in a pipe, a socket or a log opened with `>>`. Users want to stream the result, for example into gzip or onto the end of a journal, with the bytes written into the stream as it is. Nothing should be replaced or truncated. Decrypt's "has been converted" lines must stay out of the data. If those lines cannot be written, the run should fail.

Today RunCipherJob turns the output name into an absolute path and hands it to OutputFile::Open, which by the usage text replaces an earlier output only with a complete new one. That probably means writing a hidden file beside the target and moving it into place. For /dev/stdout that is wrong in every case. It cannot work in /dev, or it would swap out whatever the shell's redirection points at, and it never appends to a log or feeds a pipe. A bare "-" is just a relative file named "-". Also, after a text decrypt, the two "File … text has been converted" and "Output is stored in file …" lines go to StdOut(). When the output itself is standard output, those lines would land inside the data.

The fix belongs at the request level, not in path handling. The CLI recognizes names that stand for its own descriptors: "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It passes the descriptor in a new output_fd field on JobRequest. The job then uses OutputFile::OpenDescriptor instead of Open, and writes straight into that descriptor. I could instead resolve the /dev link and keep the path-based replace, but that still reopens the file and loses O_APPEND and the pipe semantics. Using the descriptor directly is the only way to get "as it is". The input-is-output check has to use fstat on the descriptor rather than stat on the path, so redirecting a file into itself is still caught. For "-", the request's output becomes "standard output", so messages read sensibly.

The Decrypt lines need a second route. When output_fd is STDOUT_FILENO, they are written straight to STDERR_FILENO with a small write loop that retries on EINTR. Otherwise they still go through StdOut(). Since those lines go through a buffered writer, main has to flush StdOut() at the end. If the flush fails, it prints "cannot write to standard output" with the strerror text and exits 1. Today a lost message would pass silently. Parsing /dev/fd/N must reject non-digits and cap the number so it cannot overflow. An empty suffix should fall back to an ordinary name. The usage text should explain the new meaning and give examples.

Edge cases: stdout opened with >> must keep its earlier content. Stderr redirected to a log is the same case. A pipe and a UNIX socket cannot seek, so OpenDescriptor must not rely on truncating or seeking. Descriptor writes bypass the earlier-output guarantee, but that is inherent to streaming.

The test runs the real binary through bash. It covers appending to app.log via /dev/stdout and to err.log via /dev/stderr, piping `-o -` into cat, and a text decrypt to `-` where only.txt gets exactly the converted bytes and the two lines land in stderr. It also covers a socketpair end passed as stdout. Finally, a text decrypt with standard output redirected to /dev/full must exit 1 with the "cannot write to standard output" message.